A component's record is written in many separate steps, so a failure or crash partway through can leave a mix of the old and new record. One example is a file count that disagrees with the listed files. Changing or forgetting a record should leave either the old record or the new one, never a blend.

Today WriteRecord works in several steps. It queries and removes the file entries beyond the new count one by one. It then calls databank::Set for each changed file, then for "Files", then for the optional fields, and removes those fields when they are absent. The `before` argument only spares unchanged file entries. Each Set or RemoveEntry is its own write to the record, and a failure between any two of them strands a partial state. ForgetRecord probably has the same problem.

My plan is to read what stands for the component once with ReadRaw. From that I build one list of entry pairs, with an empty value meaning removal. I skip entries that already hold their value, so `before` is no longer needed and the caller in Run::RecordAll stops passing it. The list goes to databank::SetEntries as one write: an append when every entry is new, otherwise one rewrite. I prefer this to patching each Set to be atomic, because the record's consistency spans several keys. ForgetRecord needs the same treatment. The test should fail each platform call in turn and check that A's record reads back as wholly old or wholly new, that the other component stays intact, and that forgetting A leaves B alone.